The editor and the batch tool each carry their own copy of the same command-line parse-and-report block: help text, version text and usage errors. The copies are already drifting apart. Both tools should handle these cases the same way from one place, while each keeps its own usage exit code.

Today `ParseEditorCommandLine` reverses `args` before handing them to `app.parse`, as CLI11's vector overload expects. It then catches three cases. `CallForHelp` puts `app.help()` in `result.output`. `CallForVersion` puts `e.what()` plus a newline in `result.output`. `ParseError` sets `result.exit` to 2 and writes a `OneLine("brinora-editor", …)` error. `ParseBatchCommandLine` repeats the same block but has no version branch, and it uses `BATCH_USAGE` and "water-batch". The two blocks differ only in the exit code, the program name and that one branch, which is exactly how they drift. I'll replace both with one call to a shared `ParseCommandLine(app, args, usageExit, &result)` that returns false when the caller should return `result` as is.

`EditorParse` and `BatchParse` are different types, so the helper probably has to be a template over any result with `output`, `exit` and `error`. The error prefix no longer comes from a literal at the call site. I need to check that the helper produces "brinora-editor" and "water-batch" exactly, probably from the app's name. The `--window` validation after parsing stays in the editor and still uses exit 2. Tests should pin four things: reversed argument order still parses correctly, help output, version output for the editor, and each tool's exit code and prefixed error line on a bad option.